In the test where text outside the code page is reported instead of written as question marks, the check on the next file expects `id3 show` to print version 1.1 even though its track is 0. A track of 0 reads back as ID3v1.0, so the expectation should say 1.0 and still confirm that the run went on to the next file.

Today the test `TextOutsideTheCodePageIsReportedNotWrittenAsQuestionMarks` checks four things. The run exits with code 1, the German message names file c, and c's bytes are unchanged. It then expects `show` on file a to print "\t\t\t\tx\t0\tRock\t1.1\n", with "the run went on with the next file" as the failure note. The version field conflicts with the track field. As I understand the ID3v1 layout, v1.1 is marked only by a zero byte followed by a nonzero track byte. With track 0 the tag cannot be told apart from v1.0 when read back, so 1.0 is the honest answer.

I could instead give file a a nonzero track in the setup so that 1.1 stays correct. That would shift the test away from its real subject, the code-page report and carrying on with the next file. So I keep the data and correct the expected version to 1.0. I also move the note into a comment that explains the version, since a reader would otherwise wonder why 1.0 shows up there. The exit code, message and byte checks stay as they are. The test should pin down that the next file is still processed and that track 0 reads back as version 1.0.